Loading a large bzip2-compressed file keeps the whole compressed input in memory for the entire load, even after the blocks it holds have been decoded. For a regular file those bytes could be read again if needed. Memory use while decoding should fall as the blocks are consumed. Pipes must keep working as they do today.

The page-backed buffer that holds the compressed input can reserve, resize and release, but it can only free everything at once. The bzip2 reader needs a way to give back just the leading part of its input once the blocks decoded from it are finished. The buffer also has to keep its size, so that offsets into it stay valid. So I am giving the buffer a range discard. It frees only the whole pages inside [begin, end) with MADV_DONTNEED, and those pages read as zeros afterwards. I round begin up to a page boundary and round end down, and I clamp end to size_ first. If no whole page fits, it frees nothing and returns begin. Otherwise it returns the end of what it freed, so the caller can advance its dropped_ mark. I take page_size() as given. I ignore the madvise result, since a refusal only means the pages stay in memory.

Callers must discard only when the source can read the bytes again. The test should check that input_held() stays well below the file size for a regular file and equals the full size for a pipe. It should also check that a corrupt stream still gets the same verdict from libbz2, and that a cut re-read reports "unexpected end of file".